Level-run tests drive the game through the harness, but they cannot watch or act on the game while it runs. They only see the result after the run. Tests such as the amulet lock test need to check state, or act, after every presented frame. A per-frame hook on the shared test fixture would make that possible.

The shared LevelRunTest fixture builds a platform::HarnessOptions for each run. It sets maxFrames, and the script if the script parses, and it offers knobs like potions and casualLevel. Nothing lets a test observe the game between frames. The harness options apparently carry an onFrame callback that runs after each presented frame, alongside the solvers. The fixture just never fills it in. I'll add a std::function<void(int)> onFrame member to the fixture, next to potions and casualLevel, and copy it into options.onFrame when the run is set up. That matches how the other per-test settings already work. A test assigns the member before running, so no extra parameter has to thread through every run call. The header also needs functional included.

If the member is left empty, the callback passed on is empty. The harness presumably checks for that before calling it, which is worth confirming. The new amulet test is the real consumer. It should be able to inspect the lock, or schedule clicks, frame by frame, and its results depend on the hook firing once per frame with the frame number.